Before changing the database, the tool makes a backup next to the database file, but it never checks whether that disk has room. A backup that fills the disk also stops the POS program's own writes. So when the free space is smaller than the database, the tool should refuse and say how much is needed and how much is left.

Today DatabaseFilePath reads only MON$DATABASE_NAME from MON$DATABASE in a rollback transaction and trims the trailing spaces. BackUpBeforeChange uses that path only to choose an unused backup path. To compare against free space I also need the database size. The same MON$DATABASE row holds MON$PAGES and MON$PAGE_SIZE, so I read their product in the same query and do not open a second transaction. I cast MON$PAGES to bigint before multiplying so the product is done in 64 bits, and I parse it with std::stoull. The function now returns a DatabaseFile holding the path and the byte count, so it gets a new name, DatabaseFileOf, and the header changes with it.

At the caller, the backup path now comes from databaseFile.path. The space check takes the folder from the last '/' or '\'. If there is no separator, or the folder cannot be seen from this machine, it says nothing and lets the backup go on. Tests should use the injectable freeSpace hook to pin three things: refusal when free space is just below the size, no refusal at equal size, and the MB rounding in the message (needed rounds up, left rounds down).